The system management tab is built directly into the main window, so the main window class owns every one of that tab's controls, timers and serial/search state. These include the port controls, lamps, backup buttons, password fields and the skin toggle. The class is too large, and the tab cannot be built or reasoned about on its own. The system tab should become a self-contained widget that owns its own controls and behaviour, in the same way the card tab already is. The main window should only host it. Role handling, timers, the issuer search and backup/restore must behave exactly as before.

Today TForm1 builds the system tab in buildSystemTab() onto rztbshtTabSheet1. Every control there is a public member of TForm1: RzGroupBox4/5, CLpc1, ComTxt, opencmd, btn1/btn2/btn5/btn10/btn16, edt4/edt6/edt7, edtmm1–3, shp1/shp3, the backup buttons btnClosebtn5/6, the gauge g1, and the timers tmr1, tmr4, tmr5 and tmr6. The link state, the serial link, the not-found prompt and the skin flag also live on TForm1. The card tab has already been split out, and the tests reach it through cardTab(&f). The system tab is the remaining large block inside the form.

I am moving it into its own SystemTab widget. The constructor takes the object name rztbshtTabSheet1 so lookups by name keep working. It creates and names its four timers with the same intervals as before: 1000 ms for tmr1, tmr4 and tmr6, and 500 ms for tmr5. It starts tmr6 at once, builds the layout, and sets up the serial side. The exit button now emits exitClicked instead of calling TForm1::Ent1Click directly. The main window decides what leaving means, and the tab only reports the click. State that used to be fields becomes accessors on the tab: linkUp(), serialLink(), notFoundPrompt() and skinOn(). I could keep forwarding members on TForm1 so the tests compile unchanged. That would keep the form's surface as wide as it is now and hide where the controls really live, so I am not doing it.

For the tests I am adding a small view helper header next to the existing card tab one. systemTab(TForm1*) returns a struct that exposes the tab's controls by their old names, plus a tab pointer for the accessors. Keeping the old names means each test line changes only in how it reaches the control, and the behaviour each test asserts stays the same. The main window tests, the search tests and the login tests all switch from f.X or main->X to systemTab(...).X. The skin check moves to systemTab(&f).tab->skinOn(). The search fixture's linked() helper moves to tab->linkUp(), and the port check in the search test moves to tab->serialLink()->openPorts().

Edge cases to keep intact. Role application on show must still disable RzGroupBox5 and CLpc1 for non-admins and stop tmr4 for them. btn10 and edt4 stay disabled for non-admins, and btn5 still reads 开始 for admins. This is now split between the tab ("showing it by role and its start at login") and the form. Who drives the tab at show time still needs a look when I wire it up. The layout must still place RzGroupBox4 at width 449 and RzGroupBox5 at x 456. The port row of ComTxt, opencmd, CLpc1, btnClose2 and btn2 must not overlap at either the minimum size or 1024×768. The exit button must still raise the 真的要退出吗？ yes/no question through the form.

Beyond this file, TForm1's header loses these members and gains a SystemTab. The serial, search, password and maintenance handlers move from tform1_*.cpp into the tab. The main-window code that used to touch them, such as the status bar and the role logic, has to go through the tab. The build lists need the new sources, and the test target needs the new helper header.

The existing tests are the specification. The role matrix, the timer intervals and the lamp recovery to green within 3000 ms stay. So do backup producing a .mdb and a full gauge, restore undoing a later change, the search linking on the answering port with the mute port released, and the login role checks. These should all pass unchanged apart from the access path. That shows the extraction altered structure and not behaviour.